The saved-game reader carries its own private copy of the check that reads a stored count and rejects one that is negative or larger than the remaining bytes could hold. The rest of the project has a shared helper for this same check. Having two copies means the rules for damaged counts can drift apart between saved games and other data. I want the saved-game reader to use the one shared check for every count it reads: instance lists, tiles, room slots and per-room order lists. Damaged saves must still be refused, and valid saves must still load as before.

Today the savestate code defines a file-local ReadCount(CStream&, size_t min_bytes_each). It reads an int32 and throws StreamError("bad count in saved game") if the value is negative or exceeds s.Remaining() / min_bytes_each. It returns a size_t. Four places call it: ReadInstances with kMinInstanceBytes, ReadRoom's tile list with kMinTileBytes, the room slot count in ReadSavedGame with 4, and the per-room list order in ReadSavestate, also with 4. The per-byte minimums are what stop a damaged count from triggering a huge allocation before the reads fail.

The resources code already has a ReadCount with the same argument shape. I plan to delete the local copy and include the shared read-checks header. The reason is consistency, not new behaviour: one definition of a plausible count for all stream parsing. Keeping a local version under a different name is the other obvious option, but it would keep the duplication that this task is meant to remove. The shared function probably returns a signed or wider integer rather than size_t, so I wrap each call site in size_t(...) where it sizes a vector or calls resize. That conversion is fine only because the helper has already rejected negatives. I still need to confirm the shared version rejects n < 0 and uses the same Remaining()/min_bytes bound.

There are a few things to check. The error text will now come from the shared helper, so any saved-game message that mentioned "saved game" may change. ReadSavedGame probably maps StreamError to SaveReadResult::kDamaged, so the shared helper must throw that same exception type, or the damaged path would break. The minimum sizes kMinInstanceBytes and kMinTileBytes stay as they are. The order-list check that compares order.size() against room->InstanceCount() also stays, and so does its own StreamError.

A test should show four things. A save whose instance, tile, room or order count is negative is reported as damaged. A count larger than the remaining bytes divided by its per-item minimum is also rejected, without a large allocation. A count of zero is accepted. Finally, writing a normal game and reading it back gives the same rooms, instances and tiles as before.